Offline rendering of a song through the synth can carry over state from an earlier render or playback. Notes may still be sounding, and controllers may still be moved from before. Each offline render should produce the song alone, starting from a clean synth, so the output is repeatable.

Today, render_offline loads the song into a fresh MidiSequence. It takes mixer_mutex and swaps that sequence in, then renders blocks from the shared synth. Nothing resets the synth itself. A voice left sounding by a previous song can bleed into the start of the new render, and so can a controller that song moved, such as volume or modulation. The result then depends on what played before. That is a real problem for anything that compares renders.

While still holding the lock, and before the swap, I'll send two channel-mode messages on all 16 channels through synth->send. The first is All Sound Off (controller 120), which cuts voices immediately rather than releasing them. The second is Reset All Controllers (121). I want these two and not All Notes Off (123), because 123 would let release tails ring into the render. Both go out as 0xB0 plus the channel, with value 0. A test should render the same song twice, with a different song in between, and get identical samples. It's probably also worth checking whether the synth honours 121 for every controller the songs use.